When the chosen web browser cannot be started, for Preview, View Sample or a help page, nothing tells the user. The same happens when no browser was chosen and the desktop's default browser fails to open the page. The click simply does nothing. The user should instead get a message, shown over the window that asked, that names the browser program that failed, or names the page the default browser could not open. That way a wrong path set under Options > Web Browser can be found and fixed.

Today ShowPage and ShowPreview return whatever m_prompts.OpenUrl or m_prompts.StartDetached reports. That is either the default-browser path when ChosenExecutable is empty, or a detached start of the chosen program. The applet-viewer case runs in the page's folder with the bare file name. The callers in CPreview drop the result, so a failed launch is silent. The launcher is also the one place that knows which program or URL was attempted, so the message belongs here and not in every caller.

I am adding an owner widget parameter to both public calls. It defaults to nullptr, so existing callers still compile, and it is passed on to two private helpers. Open tries OpenUrl. On failure it names the page, using the local path for a file URL and the URL string otherwise, and returns false. Start wraps StartDetached and names the program. All five launch sites go through these two helpers, so the applet-viewer branch gets the same handling. The message texts become public constants on the class, so tests can build the expected text with arg. The messages go through m_prompts.Message, which keeps tests from ever showing a real dialog. The return value stays false, so any caller that checks it still sees the failure.

CPreview::Preview and ViewSample need an owner to forward, and the document passes Owner() from OnPreview and OnViewSample. Tests should fake OpenUrl and StartDetached failing, and check four things:
- exactly one Message with the program name when a start fails;
- the local path when the default browser fails;
- the right owner is passed along;
- no message appears on success.